The PDF tests can only count the pages of a produced file, so a document that is malformed, or that carries the wrong title or creator, still passes. The tests should catch structural faults in the output and check its document information, since the printing path now builds its font programs differently.

This test helper header has one PDF probe, pdfPages, which runs pdfinfo through commandOutput and parses the number after "Pages:". Counting pages tells me nothing about whether the file is sound or whether the fonts we now rebuild from tables and subset come out valid. I want a helper that runs qpdf --check and returns its full output when the check fails, and empty when it passes. The pass test needs two things: qpdf's "No syntax or stream encoding errors found" line, and exit status 0, which I echo after the command and match at the end of the output. The exit status matters because qpdf can print that line and still exit non-zero on warnings. Returning the text, not a bool, lets a failing test show the fault.

I also want a general lookup of a pdfinfo key. I prepend a newline so that a key is only matched at the start of a line, and I pass -isodates so date fields are stable. A missing key gives an empty string. I skip the padding spaces after the colon and read up to the end of the line. Tests should then assert that pdfFaults is empty and that Title matches the shown name.